The test helper that sets environment variables allocates a fresh string on every call and never frees it. To putenv that is fine, but leak checkers report each call as a lost allocation. The variable text must still live for the rest of the process without showing up as a leak.

Right now SetEnv builds "name=value" in a heap std::string made with new and passes its buffer to putenv. The pointer is then dropped. Since putenv keeps that pointer instead of copying the text, the text has to stay alive. But nothing holds a reference to the allocation, so a leak checker flags one lost block per call. Deleting the string is not an option, and a plain std::string local would leave the environment pointing at freed memory.

I plan to keep every text in one function-local static container, itself allocated with new and never destroyed. That way the texts stay reachable and are never torn down at exit, and no destructor order can free text the environment still uses. It has to be a std::deque: push_back on a deque never moves existing elements, so earlier data() pointers stay valid. A vector would move strings when it grows, and short strings in SSO storage would move with them. A test should call SetEnv several times, including with short values, and then check that the earlier variables still read correctly through getenv.